Account and group editing logic is duplicated across the desktop record list, the web admin pages and the command-line setup tool. Each face locks the store itself, validates, deletes renamed records, fetches and writes live credits, and filters the group choices. The copies have already drifted: live credits are handled in one way here and another way there, and the refusal texts for copies are assembled separately. All three faces should share one set of rules for listing, editing, validating, storing, copying and deleting accounts and groups, so that they behave the same and a fix lands once.

Right now RecordList works straight on accounts::AccountStore through Records(), which picks server_.Groups() or server_.Accounts() depending on groups_. Names() takes the store lock and walks GetAt. TakeForEdit copies the record, and for accounts it also overlays the live balance from server_.Auth().GetLiveCredits. AcceptEdited calls AccountRecord::Validate with both stores. Store deletes the old name when the record was renamed, then AddOrUpdate, then pushes mCurrentCredits back through SetLiveCredits. Copy checks accounts::CopyNameRefusal, re-reads the source and stores it under the new name. The web pages repeat almost all of this in their own way: TakeLiveCredits, a hand-written group filter, and a Validate call of their own. The setup tool repeats part of it again.

I want a control::RecordControl that a face builds either from the server and a RecordKind, or from a pair of stores. It should hold every rule in one place. It offers Names, Count, List, TakeForEdit, Check, Commit, Delete, CopyNamed and ChoicesFor, and it reports outcomes as a RecordResult. With that in place RecordList keeps a records_ member in place of groups_. Its constructor maps the bool to kGroup or kAccount. Caption asks Groups(), probably answered from records_.Kind(), and the count comes from records_.Count(). I could have kept the store-level helpers and only moved the live-credit code around. That would still leave three faces each deciding on their own about locking, renaming and choices. One object that returns explicit results lets each face decide only how to show them.

Copy turns into a switch on CopyNamed. kDone calls Apply and returns true. kRecordGone returns false without a message, which matches today's silent false when TakeForEdit fails. kNotStored shows the same "Error while inserting account/group." notice that Store shows. I lift that text into kNotInserted so the two places can't drift. Every other result is a refusal, and its text comes from RecordControl::CopyRefusalText(result, Kind()), so the web and desktop faces word it the same way. Delete ignores the result: if another face already removed the record, it is gone all the same. That deserves a comment.

A new GroupChoices(record, previous_name) on RecordList hands out ChoicesFor(...).names. The editor can then stop taking the FtpServer, and AccountListDialog no longer needs server_. The rule that a group cannot sit inside itself, which the web page used to apply inline, moves into ChoicesFor. That includes matching against the edited previous name. The web page uses choices.current for the preselected option. The admin handler's AppendOptions switches to taking a name vector. The setup tool uses List, Delete's kRecordGone for "no such account", and Commit's bool.

Edge cases I need to keep. A rename must still drop the old entry only when the names differ ignoring case. Live credits get written only for accounts, and a balance for a user who is not logged in stays a no-op. The edit view for an account must still show the live balance and not the stored one. Commit failing must not call Apply.

Tests should pin these down. Copying onto a taken name gives the refusal text for the right kind. Copying from a missing source returns false with no prompt. A case-only rename keeps a single record. Group choices leave out the group being edited under both its new name and its old name. Deleting a name that is already gone still applies and returns true.